The preferences test file and its neighbours don't follow the project's formatting style. Short statements share a line with their `if`/`for`, and argument lists wrap unevenly. Reformat the code to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, the only thing that breaks the style is the `WriteFile` call in `CompatibilityKeysHaveNoEffect`. Its long string literal starts on the same line as `file`, and the continuation is aligned under it. The formatter wants the literal moved onto a fresh line after `file,`, with both literal fragments aligned under `file`. The literal bytes stay the same, including the BOM, the CRLF endings, and the keys `format_version`, `config_version`, `launcher_version`, `language` and `download_threads`. The test still checks that these keys load without effect.

The same pass touches the preference loader, the config parser and the config-record tests. There, single-line `if`/`for` bodies move onto their own lines and initializer tables get realigned. I keep every condition, message string and table entry intact. No new test is needed, because the existing suites are the proof that behaviour is unchanged. I'll run them after reformatting to confirm they still pass.